`bkctl file put` and the object verbs refuse to run unless BK_APPLICATION_ID and BK_CLIENT_KEY are both set. `bkctl run` instead falls back to the compiled-in account. All bkctl commands and the app should read BK_SERVER and the credentials the same way. Without credentials, they should use the built-in account.

Today each bkctl entry point repeats the same work. It has its own `Environment` helper, reads the two credential variables, calls `Backend::setApplicationId`, and trims trailing slashes from BK_SERVER before calling `BKInternalUtils::setBackendServer`. The rules differ between commands. `Run` in the main tool accepts neither variable and falls back to `BKAppCredentials`, and rejects only a half-set pair. The object verbs print "set BK_APPLICATION_ID and BK_CLIENT_KEY" whenever either one is empty, and `Configure` in the file verbs does so when its caller requires the credentials. The app ignores the environment entirely.

I'll move this into a shared `BackendEnvironment` with `read()`, `hasCredentials()`, `apply()` and a common `kCredentialsMessage`. The app will call `apply` with its own constants as the fallback. `hasCredentials` probably fails only on a half-set pair.

With that in place, the file test changes. `put` of a missing path with no credentials no longer fails on credentials. It reaches path validation and reports "<path> is not a valid file path" with status 2, the same as with credentials. The file usage text still says put needs the variables, so it needs a look.